When a FASTA record is long enough that its kept windows (G+C percent, skew and unknown counts) no longer fit in memory, the run either swaps for hours or the system kills the program without a word. It should stop cleanly instead. It should report that the record cannot be kept, naming the record, how many windows it would need and roughly how much memory that is. Users analysing whole chromosomes with small steps reach this limit, and a silent crash or a stalled machine leaves them no idea what went wrong or what to change.

Today WindowAccumulator::add walks the data in chunks. When keepWindows is set, it pushes one float into gc_ and one into skew_, plus a count into unknownCounts_, for every window that ends. Those vectors grow by push_back with nothing watching them. The only guard is tooLong_: once the position passes kMaxPosition, add just counts bytes, and finish() fails through CheckPositions. Nothing bounds the memory the three arrays take. On a long record with step 1 they grow until allocation fails or the kernel gives up on the process.

The allocator is not a reliable signal here. On a system that overcommits, push_back rarely throws. The process just pages itself to death or is killed. So I want a limit I can check myself: by default the machine's physical memory, taken from sysconf, and injectable through the constructor for tests. I'll take over growth explicitly. Before a push that would fill the capacity, grow() doubles all three arrays together, starting at 16. It throws bad_alloc if the new size plus the one old array still held during each copy would pass the limit. The check is "size + 1 >= capacity" so there is always room for the closing element finish() appends. Treating my own limit as a bad_alloc gives one recovery path for both the limit and a real allocation failure.

That path lives in add. I split the loop out into addWindows and wrap the call in a try. On bad_alloc I set outOfMemory_ and swap the three arrays and the mark ring with empty vectors so their memory is actually returned. I zero head_ and count_ and set pos_ to the end of the block. From then on add only advances pos_, the same as in the too-long branch. I merge those branches into one. tooLong_ must become true only when the length really passed kMaxPosition and we were not already out of memory, so the two failures stay distinct. finish() checks outOfMemory_ first and throws a new WindowsOutOfMemory, a Failure that carries the number of windows the whole sequence would need.

That count cannot come from windows_, because counting stopped with the arrays. Instead WindowCountFor works it out from the final length, window size and step. It returns 0 when the window does not fit, 1 when the step is below 1, and otherwise (length − ws)/step + 1. KeptWindowBytes gives 12 bytes per window, which the error text turns into a size.

Beyond this file, the run engine has to pass settings.windowMemoryLimit through to the accumulator. It must catch WindowsOutOfMemory and end with RunEnd::OutOfMemory, with a message naming the record, the grouped window count and a decimal memory size. A listener that throws bad_alloc while storing a record needs the same treatment, with the record count rolled back. The settings struct and the RunEnd enum presumably need the new field and value. Those still need a look.

Tests should pin down a few things. With a 1 MiB limit and a sequence just past 2^32 characters, for step 1 and step 7, finish() throws with exactly the expected window count, and the results are left untouched. That also shows counting carries on past kMaxPosition without raising the too-long failure. Within the limit every window is kept, including the closing element. When windows are not kept, even a limit of 1 byte must not trip. The message text for chr1 should be checked against a fixed string.